The main window tests have grown long and costly to maintain. They wrap the file dialogs in a separate fake, use a helper just to step through the product list, and check the label, boxes, buttons and load form one property at a time. The port-list test leans on model signal counts and popup highlight details. Some cases, such as reading a file of exactly 1023 bytes, repeat what the parameter file tests already cover. I want shorter tests that still check what the user sees and does, with each fact checked in one place.

The fixture holds a FakeFilePicker member whose only job is to return a path from both dialog calls. The tests set its path before each click. I can make MainWindowTest derive from FilePicker itself and keep `path` as a fixture field. Then setFilePicker(this) replaces the extra class, and click() and the closing test just assign `path`. Empty still means cancelled. The `write` helper opens a QFile by hand. I'll route it through writeParameterFile with the test folder path and assert on its result, which drops the const. Whether that function's bool means "written whole" still needs a look.

Most of the noise is in the window-state assertions. Each test checks productLabel, the four checked or enabled flags, and the load button's text separately. Instead I'll build one string: the label's accessible name, a four-character code ("B"/"b"/"L"/"l" or "-"), and the load button's accessible name. One EXPECT_EQ against something like "QM-XDJ Bb-- LED负载参数" then says all of it and prints readably on failure. The import-failure loop gains this too: "other BbLl LED负载参数" replaces the label check and the GroupSelection::All check. The save/import round trip composes the expected string from its battery, load and general flags. I keep currentGroupSelection checks only where the combination has no single-box picture, such as LoadLed and BatteryLoad.

pickProduct looped arrow keys until the index matched. The test only ever moves two rows down and then two back up, so plain key clicks are clearer and still act as a user would. Typing "HWKT" into the line edit still has to change nothing. I no longer need selectAll first, because the expectation is that the text typed has no effect on the label or parameters.

The 1023-byte case moves out. The parameter file tests will pin the longest readable file, and the window test keeps only the refusal at 1024. I'll build that one simply as the saved file padded with 'x' up to 1024 bytes, and reword the comment to say it is refused rather than cut short into something that passes. The refusal no longer needs the `longest` construction or the padding arithmetic. Without the long.txt import and its messages.clear(), the missing-file check must read messages.texts().last(), since the last refusal remains in the recorder.

The port-list test counted dataChanged, currentIndexChanged, rowsInserted and rowsRemoved on the open popup, and followed the view's highlight across a removed row. That ties the test to how the model is updated, not to what matters. I'll keep the behaviours: the timer fills a closed list, the list is enabled only while ports exist, and nothing is chosen by default. Opening the popup enumerates in the enumeration's order. A refresh with the same ports leaves entries and the chosen text alone. Emptying the ports disables the list. The pseudo-terminal part stays: while the port is open the list is frozen, and closing catches up with currentIndex -1. I'll rename the local lambda to `entries` so it doesn't shadow the fixture helper, and set `opened` before assigning it to ports.

After this I'll drop the QAbstractItemView and QSignalSpy includes. I also need to confirm that the parameter file test gains the 1023-byte read, so no coverage is lost.